Three quarantine moves (the restore attempt, the move into quarantine, and undo) each carry their own copy of the step that records a reservation in the quarantine record and rewrites the record file. Any fix to that step must be made three times in the same way, so the moves can easily drift apart. They should share a single way of noting reservations, and the behaviour must stay exactly as it is.

In `try_name`, the `note` lambda builds a `RecordedReservation` from `*record.restoring_to` and the reserved device, inode and changed_ns. It stores it in `record.reservation` and calls `rewrite_quarantine_record`. The move into quarantine and `QuarantineMove::undo` do the same thing with `record.stored` and `record->original`. The only part that differs is the place. I'll move the building and the rewrite into one record-level function, `note_reservation(records, record_name, record, place, reserved)`, declared next to `rewrite_quarantine_record`. Each lambda then becomes a single line.

The lambda has to keep taking `record` by reference. The move calls the note before its rename, and the record it changed is still in use afterwards, so the update must reach that same object and not a copy. I can drop the explicit `-> Result<void>` return type, because the helper already returns that. The header now has to include the exclusive-move header for `platform::Reservation`. Tests should check that after an interrupted restore, the record still holds the reservation at `restoring_to` with the same device, inode and ctime as before.